The help viewer's window title does not always name the page being shown. It should always use the guide's own title for that page. Also, when the viewer opens, the results/index pane and the page pane should start at a sensible width split.

Today `fuenteCambiada` takes no arguments. It builds the title from `Pagina->documentTitle()` and only falls back to `Guia::Titulo(carpeta_, pagina())` when the HTML title is empty. So the window shows whatever the page's title element says, which can differ from the guide's index titles. It also probably reads state from the browser that may lag the navigation that triggered the slot. I'll have the slot take the `QUrl` that the source-changed signal delivers. I'll take the file name from `url.toLocalFile()` via `QFileInfo` and always use `Guia::Titulo`, so the title has one source of truth. The declaration changes in the header, which needs a `QUrl` forward declaration. The connect call probably has to be checked so that it passes the url, and the `QFileInfo` include needs a look.

Edge cases: a non-local url gives an empty file name, so I need to check what `Guia::Titulo` returns for that. Anchors within a page shouldn't matter, since the fragment isn't part of the local path. Separately, I'll give the splitter initial sizes of 220 and 680, keeping the existing stretch factor. A test should navigate to a page and check that the title matches `Guia::Titulo` for its file name.